Converting direct-colour rows (24- and 32-bit BGR/XRGB sources) to an indexed palette is slower than it should be, most visibly for 8-bit indexed output. The per-pixel loop seems to re-read the palette lookup data for every pixel instead of keeping it in registers. For 32-bit sources, each pixel is also split into separate channels and reassembled even when the pixel already sits in memory as one 0x??RRGGBB word. Indexed conversion should run at the speed of a plain table lookup, with output that stays byte-for-byte the same on every platform.

Today `ConvertIndexedAt` hands `MapColours` one of two lambdas. One indexes the palette's grey table with r+g+b. The other builds `r << 16 | g << 8 | b` and asks the `ColourMapper` cache. `MapColours` then calls `Pack<Depth>` with an accessor for each source format, and for `Depth == 8`, `Pack` writes `*p++ = at(x)` straight into the output row.

I think that 8-bit loop is the main cost. `out` is a `uint8_t*`, and a byte store may alias anything, so the compiler has to assume each store could change the table pointer, the mapper's state, or whatever the lookup reads. It then reloads all of that for every pixel. The fix I want for that path is to build a short run of indices in a local array and `memcpy` the run out. Stores into a local array cannot alias the lookup's data, so the loop stays tight. I'll use runs of 64, taking `std::min(kRun, width - x)` for the final partial run, which needs `<algorithm>`. The sub-byte depths already gather bits before storing, so I leave them alone. The trailing `memset` that pads the row out to `RowBytes` also stays, and `p` must still finish at `out + width`, as it does now.

The second cost is channel splitting. For `Xrgb32` the code loads a word and shifts out three channels. The cache lambda then shifts them straight back into the same word. For `Bgrx32` it reads three bytes separately, although on a little-endian machine the word load gives exactly 0x??RRGGBB. Lambdas give me only one call shape, so I'll turn the two mappers into small function objects, `IndexBySum` and `IndexByCache`. Each keeps the three-channel call operator and adds a `Packed(rgb)` entry point for callers that already hold a word. For the cache, `Packed` passes the word straight through. For the grey table, it extracts and sums the three channels itself. Making the lookups named types rather than captured lambdas also keeps the mapper behind a plain pointer member, which is easy to reason about.

The edge case I have to get right is the top byte. `Load32` on Xrgb32 or Bgrx32 leaves an unused byte in bits 24–31, and the old code never let it through. `IndexBySum::Packed` masks each channel, so it is fine. `IndexByCache::Packed` passes the raw word to `mapper->Map`. I need to check that `ColourMapper::Map` ignores or masks bits 24–31, both for the cached key and for the lookup. If it does not, garbage in the X byte would give wrong indices or defeat the cache, and I would mask with 0xFFFFFF before the call. Endianness matters too. The `Bgrx32` word path is only valid when `std::endian::native == std::endian::little`, so the big-endian build keeps the byte-wise accessor. I'm assuming `Load32` does a native load, as the current `Xrgb32` code implies.

Nothing outside this file should need to change. `palette_->IndexBySum()` and `mapper_` are used as before, with `&*mapper_` supplying a raw pointer. The other formats still call the three-argument operator, which behaves as the old lambdas did.

Tests should check that the output is exactly the same. They should cover widths that are below, equal to, just above, and several multiples of 64, to exercise the partial-run tail and the padding. They should include Xrgb32 and Bgrx32 sources whose unused byte is non-zero, and both a grey palette and a general palette, comparing each against a straightforward per-pixel reference.